The deleted-file scan for NTFS builds its list of named records one entry at a time, so a large MFT makes that list grow and get copied over and over. The scan should size the list up front, but a damaged run list that claims an absurd record count must not cause a huge allocation.

In NtfsDeletedScan, an MftWalk is built over the MFT runs, and it reports TotalSectors and RecordCount. namedRecords is then filled as records are read. Since most records name something, the final size lands close to count, but the vector starts empty and grows through repeated reallocation and copying. A reserve based on count after the walk is built avoids that. count comes from the run list, though, and a damaged run list can claim far more records than the volume holds. Reserving count as-is could then request enormous memory before a single record is read.

So I clamp the reservation with std::min against a fixed ceiling of 1 << 20 records and cast to size_t. Past that ceiling the vector still grows normally. This is only a sizing hint, so results must be identical with and without it. A test should pin that down. It should also check that a run list claiming a giant count does not cause a giant up-front allocation.